The test sources and the library around them no longer follow one consistent layout. Access specifiers sit at different indents, short one-statement functions and lambdas are spread over several lines in some places and kept on one line in others, and long expressions wrap at different widths. This makes files read differently and turns behaviour changes into noisy reviews. The wanted outcome is uniform formatting with no change in behaviour.

In the DBGridGroupPanel fixture the `protected:` label is indented inside the class. The `ShownPixel` helper, a single-statement forwarder to the free `::ShownPixel` with the grid's screen point, takes three lines. The `shown` lambda in AGroupColumnStaysSorted breaks its string concatenation so that the first line runs long. The neighbouring files have the same problems: one-line bodies in TCanvas and the tree-list painting code are split, parameter lists wrap early, and the include of "controls/draw_utils.h" is out of order. The cause is probably a style setting the code was never reformatted against. I want one consistent pass: access labels flush with the class keyword, short functions and lambdas joined onto one line when they fit, long lines wrapped at a single wider limit, and includes sorted.

I am applying the formatter's rules rather than fixing by hand only the lines I happen to notice, because a partial pass would leave the same mismatch for the next reviewer. Nothing semantic may move. The `shown` lambda must build exactly the same string, so only its break points change and the operands stay in the same order. Any if/else chain that gets expanded must keep its branches. No new test is needed. The existing suites, including the expected string "ABC name 2 at 1, amount 1 at 0", should pass unchanged, and that is the proof that the reformat is inert.